The updater's manifest is not signed, while a release's signature only vouches for the file's bytes. So an older release that was properly signed in its day can be offered by a manifest as a newer version, and the installer will accept it and replace the running copy with it. An install should only go ahead when the release's signature itself names the exact version the manifest offers. Signatures that name no version, a different one, or more than one should be refused before anything is put in place, with an error saying what was offered.

Today `read_signature` reads only the first two lines of the signature text: the untrusted comment and the Base64 of the tag, key id and 64-byte signature. Everything after that is ignored. `verify` checks the key id and then the signature over the file or its BLAKE2b-512 hash. Nothing ties a signature to a version. The manifest chooses the version, and the manifest is unsigned, so any old release with a valid signature passes. The test signer even writes "trusted comment: ignored", which shows how little the third line counts for now.

The signing tool already writes a third and fourth line. They hold "trusted comment: <comment>" and a signature over the file's signature followed by that comment. I'd rather bind the version there than sign the manifest separately, which would mean new release tooling and a second key path. I extend `Signature` with an optional `trusted_comment` and a `global_sig`. Then I add `verify_version`, which checks the key id, requires the comment, verifies the global signature over `sig` plus the comment, and looks at the comment's words. Exactly one word must start with "version:", and its rest must equal the offered version byte for byte. I won't add or drop a "v", because normalising would weaken the match. The tool's default comment uses tabs between fields, so words split on both spaces and tabs, and a run of separators yields no empty words.

`read_signature` should keep accepting a text that has only two lines, or an unreadable third or fourth line. It strips a trailing carriage return from each line. The fourth line must decode to exactly 64 bytes, or the comment is left unset. Such a signature still reads, and `verify` still works on it. `verify_version` then refuses it, so no install accepts it. In `install`, the version check comes before the download, so a mismatch costs nothing and leaves the executable untouched. The header's notes, including "Lines after the second are not read", need rewriting to match.

The tests need a signer that writes the real four-line form, with a way to leave the last two lines out. It should default to a comment naming the fixture's version. I'll cover:
- a missing comment
- a comment whose global signature is by another key
- a comment altered after signing
- no version word
- a different version
- "v1.1.0" against "1.1.0"
- two version words
- tab-separated words
- CRLF line endings

The install path should also be checked: a wrong version is refused and the executable stays in place.